The MCP server reads whole lines from standard input with no upper bound, so a client can send an endless or huge line and make the server keep growing its memory. Very deeply nested JSON is also parsed without a limit. Lines past a fixed size should get an Invalid Request error and be skipped, and the server should keep serving the lines that follow.

Today mcp_main runs std::getline on std::cin into a std::string, so one long line is buffered whole before handle_line ever sees it. handle_line then calls json::parse with nothing to cap size or depth. I'll read stdin in fixed chunks with ::read, retrying on EINTR, and append to the current line only while it stays under a byte limit. Once a line passes the limit I clear it, shrink it, and throw away the rest up to the line feed, then answer with a static McpServer::oversized_line() error. The limit goes in the header so the main loop and handle_line share one value. Parsing moves to the shared read_json helper, so a too-large or too-deep message gets a clear Invalid Request, while other malformed input still returns Parse error.

Edge cases: a line feed can land anywhere inside a chunk, or a chunk can hold several lines. The final line may have no line feed and still has to be answered at EOF. The size check compares against the space left (limit minus line.size()) so the subtraction cannot underflow. Tests should cover a line exactly at the limit, one byte over it, an oversized line followed by a valid one (the valid one must still get its answer), a last line without a line feed, and input nested too deep.